The key setup a style applies is spread over three loose globals: the tonic chord code, the time chart file name and the cadence time chart file name. Code reading or saving that setup has to know about all three. These belong together as one piece of working state, so each reader deals with a single thing.

Right now SetupKeyOf writes three separate globals: TonicChordCode, TimeChartFileName and CadenceTimeChartFileName. ReadKnowledgeBase reads the two chart names under the style record lock. The knowledge base test fixture copies all three out and back one by one. I want them grouped as one working key setup, with a tonic chord and two chart-name fields, held in a single global. The chart fields need to stay char arrays. Then SetFieldText, FieldText, memcpy with sizeof and EXPECT_STREQ all keep working the same way, and callers only change the name they reach through. A bigger redesign, such as passing the setup around explicitly, would touch much more code for little gain. The chord-table build moving to take the composition's weights is a nearby change.

In this style operations test, only the name changes. A failed load must leave the time chart at "TIMECHT.DB" with no pauses. A minor-key load must switch it to "TIMECHT.DB2". The assertions stay as they are. Every other reader of the old globals still needs a look so none is missed.